The decoder benchmarks cover length-ended packets and a mixed chunk, but nothing measures packets that end with ETX. The ETX data path now does extra work on every byte: it bounds the packet size and keeps the sum within a byte. That per-byte work needs its own throughput number, so any slowdown in this path shows up and can be compared over time.

BM_DecodePackets and BM_DecodeMixedChunk decode prepared chunks through a RecordingOutput and clear it after each pass. In the ETX mode (endByLength off), each data byte in HandleInData is compared with ETX_CHAR, checked against kMaxEtxPacketData, pushed and summed through Sum, which masks to 0xFF. I want a benchmark that spends almost all of its time in that branch. So I turn off endByLength, useCmd and useChecksum, which leaves only STX, ID, data and ETX.

Each packet is STX, an ID of 0x01, 253 data bytes and ETX, so 256 bytes, and 32 of them make exactly 8192. The data bytes run from 0x30 to 0x6F, which should keep them clear of the definition's STX and ETX, probably 0x02 and 0x03 by default; I still need to check that. The packets stay far below the bound, so none is abandoned and the run measures the normal path. I reuse one decoder across iterations, and that works because every packet closes cleanly. I report bytes processed like the other two benchmarks and register it in microseconds.